The header comments for the bonus menu and notice screens identify their states by bare numbers ("state 18", "state 37"), and the registration comment says "states 18 and 37". To follow them, a reader has to look up what each number means. They should name the states in words, or by their `State` enumerators, the same way the other screen headers are being updated.

This header's opening comment describes two screens: the bonus menu, a row of three pictures of which the unlocked ones can be chosen, and the notice shown before the promotion screen. It tags them as states 18 and 37. The comment above `registerMenuScreens` also says it registers the handlers of states 18 and 37. Those numbers mean nothing unless the reader cross-checks the state enumeration. They also go stale if the numbering ever changes. The other screen headers are moving to `State::` names at the same time, so this one should match.

I'll replace the numbers with `State::BonusMenu` and `State::PromotionNotice` in the overview and rewrap the paragraph. The wording about the demo's career cups and Loading.h stays as it is. I'll rephrase the registration comment as "the bonus menu and the notice" instead of listing enumerators. Both names should be checked against the actual enumeration, and it's worth searching for any leftover numeric state references. This is a comment-only change, so there is nothing for a test to pin down.